The engine's selection and loading code takes the whole program state by mutable reference, even when it only reads the constants table or writes just the solution. So nothing shows what a function reads or changes, tests have to build the entire state to check one step, and resetting for a new calculation also clears the buffer tool and editor fields, which belong to other layers. I want each function to take only the parts it uses, read-only where it only reads. Starting a new calculation should reset only the engine's own parts, with its defaults unchanged.

Right now every function here takes `State& s`. `ClearSolution` reaches into `s.Solution`, `ClearConstants` rewrites `s.Constants` and `s.ConstantsFileName`, and `BuildSelection` and `LoadChosenConstants` read the chosen flags and the table through the same reference. `NewState` resets all of that. It also resets `AddNextRun`, part of the `TBufferRecord` (type, salt form, pKa values, temperatures, amount), the `EditCon*` editor fields and the `Adj*` adjustment fields. So the engine carries knowledge of the buffer tool and the editors. None of the signatures say what is only read.

The engine parts are becoming separate records: `ConstantsTable` (the records plus the file name), `Selection` (the chosen flags and the slot-to-table mapping), and a calculation holding the `TSolution` and `CalcType`. Other layers own the buffer, editor, sweep and dialog parts. I will have each function take exactly what it touches. `ClearSolution` takes a `TSolution&` and `ClearConstants` takes the table. `BuildSelection` takes a const table, a mutable selection, the solution to fill and the message sink. `LoadChosenConstants` takes a const table and a const selection and writes only the solution. I could keep `State` and just add `const` where possible. But that still drags every part into every test and hides which pieces a function really writes. Splitting the parameters makes the data flow visible at each call site.

`NewState` turns into a function that resets only the engine: it clears the solution and the table, sets temperature, pH 7.0 and ionic strength, sets the calculation type to free, and clears both chosen-flag arrays. The literal 20.0 and 0.1 become the reference temperature and ionic strength, probably defined to the same values, since the table is stored for 20.0 C and 0.1 N. The magic integer 1 becomes `CalculationType::Free`. The 0.001 threshold that decides whether a protonation constant counts toward chelator charge moves to a named tolerance too; its value must stay the same. The buffer record, editor and adjustment resets and `AddNextRun` leave this function. Whoever starts a new run in the GUI and the buffer tool must reset those parts itself, and I still need to check each caller of `NewState` for that.

The behaviour inside `BuildSelection` and `LoadChosenConstants` stays as it is. Chelators fill slots in table order until `kSlots` is reached. A chosen metal whose name has no valence digit in the third place gets a message, is left out, and makes the function return false while the others still load. Metal names always come from record 1. Charge counts every protonation constant above the threshold, not only a leading run. An empty chelator or metal slot zeroes the binding constants and enthalpies for its pairs.

Every caller has to move too. The command-line runner already reads `c.table`. The work-file code packs and unpacks a `Selection` and takes the file name, selection and calculation separately. Anything else still calling with `State` needs a look, the GUI windows and the sweeps especially.

Tests should check that a new calculation gives temperature 20, pH 7, ionic 0.1, type free, no chosen flags, and a table of empty chelators with file name "EMPTY.CCM". They should check that `BuildSelection` leaves the table untouched, skips a metal without a valence digit and reports false, and maps slots in order. They should also cover a chelator whose constant sits exactly at the threshold, which must not add charge, next to one just above it, which must.